The table's own buttons (the side buttons, the player controls and the player options dialog buttons) each repeat the same setup by hand: the theme's up and down images, text scaled to fit, and a one-pixel press offset. Three copies can drift apart. These buttons should share one definition of that look so they stay consistent.

Today AbstractGameSceneSideButtons::addButton, PlayerGameScene::makeControls and the PlayerOptionsDialogItem constructor all do the same thing. If there is a theme, they set the up image and down image from it and call setTheme. In every case they then turn on font scaling and set press offsets of 1,1. The only differences are what follows. The side buttons and the controls resize to preferredSize only when a theme exists. The dialog sets minimum and maximum size unconditionally. I want the shared part on PushButtonItem itself as setThemeImages(theme, up, down), so the header needs abstracttheme.h for the ImageType enum.

The null-theme case has to keep its current behaviour. With no theme the images and theme stay unset, but font scaling and press offsets still apply. The sizing calls stay with each caller, because they differ. A test should create a button with and without a theme and check the images, the font scaling and the 1,1 press offset in both cases.